Several benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status. The copies have drifted apart in small ways: different names, slightly different parsing, and separate peak-reset helpers. The miniature-file benchmark is one of them. I want every benchmark to read resident and peak memory the same way, from one shared place, so that the memory numbers they print can be compared and a fix to the parsing only has to be made once.

This benchmark defines a file-local statusKb that opens /proc/self/status, finds the line starting with the given field, cuts off the field name, trims it, and returns the first space-separated word as a long, or 0 when it cannot read the file or find the field. runShape calls it for "VmRSS:" before reading the miniature file, and for "VmHWM:" after the read and again after the list work, printing each peak minus the starting resident size. Other benchmarks do the same job under other names: one has memoryKb, which skips an extra character after the field and takes first(); another has residentKb and peakKb. They give the same answer only by luck.

The shared bench header already has medianMs, so I am adding statusKb there as an inline function, with <cstring> for strlen, along with resetPeakKb for the benchmarks that clear the peak through /proc/self/clear_refs. Here I delete the local copy and call bench::statusKb at all three places. I use value(0) rather than first() so that an empty remainder still gives 0 and does not fail, and qsizetype rather than an int cast for the offset. This benchmark never resets the peak, and I am not changing that. It measures from the resident size at the start of runShape, so its numbers mean the same as before. I should check whether this file still needs <cstring> or a QFile include for anything else, and whether it already includes the shared header.

For testing, each benchmark should still print the same kind of figures. On Linux, bench::statusKb("VmRSS:") should return a positive value. An unknown field, or a missing status file, should return 0.